Drawing avatars and card backgrounds is heavier than it needs to be. A large JPEG drawn into a small rectangle is still decoded at full size. A picture that lives in a file has to be read completely into memory before it can be drawn, even a JPEG that could be decoded as it streams. Every time the background is set, its bytes are decoded again, even when they are the same bytes as before. I want small targets to cost little and file-based JPEGs never to be held whole. Setting an unchanged background should reuse the earlier work, and bytes that do not decode should not count as a background picture.

Today DrawPictureBytes sends a JPEG through JpegRowReader::Open and on to the scaler one row at a time, so the whole decoded picture is never held. Every row is still decoded at the picture's natural size, though. A camera-sized avatar drawn into a few dozen pixels pays for every source pixel. SetBackgroundPicture replaces background_bytes_, drops decoded_background_ and repaints the whole area. Setting the same bytes again therefore decodes them again. HasBackgroundPicture looks only at whether the bytes are non-empty, so bytes that are not a picture at all still report as one. Nothing accepts a picture that is read piece by piece: a caller with a file has to load it completely into a PictureBytes first.

For the JPEG cost, the cheapest fix is libjpeg's own DCT scaling by N/8. The reader gains an OpenShrunk that picks the smallest scale still at least a given size. I ask for kShrinkMargin (2) times the target rectangle in each direction, and the area averaging in the scaler does the rest. Asking for exactly the target size would make the average sample too few source pixels and visibly change the result. The same opener takes a head span plus a ByteSource, which is a std::function filling a buffer. That lets a file stream through a custom libjpeg source without being held. At end of data the source should behave as libjpeg's own sources do: warn and supply an end-of-image marker. Progressive or multi-scan files still need all coefficients held inside libjpeg, so those remain capped, and the reason string has to say so.

DrawPictureFrom reads enough of the start to identify the format. It has to stop on a zero-length read, and it must report "empty file" when nothing arrives at all. A JPEG goes to OpenShrunk with that head and the remaining source, after the target check that I am pulling out into TargetAllowed so both paths share it. Any other format has to be gathered whole, so it is limited to kMaxHeldFileBytes, which equals kMaxPictureBytes. I return a reason string rather than a bool so callers can log why an avatar did not appear. The shared row-drawing work moves into DrawJpegRows, which both entry points call.

For the background, I keep a rendered copy of the whole area in background_pixels_ and count decodes in background_decodes_. Bytes that are equal to the current ones are reused only when that render exists. Bytes that fail to decode set background_failed_, which HasBackgroundPicture now checks. The failing bytes are still kept, only so the canvas can recognise them if they are set again. The painting itself moves into RenderBackground. PaintBackground probably then copies from the cache, which still needs a look.

Tests should pin down several things. Setting the same background bytes twice leaves BackgroundDecodes at one, while different bytes decode again. Undecodable bytes make HasBackgroundPicture false. A large JPEG drawn small gives pixels close to the unshrunk result. DrawPictureFrom should be tested with a JPEG fed in small chunks, an empty source, a truncated file and a non-JPEG over the size limit, each giving the expected reason or drawing.